The translation checks cannot yet flag spelling mistakes in translated text. The main window is getting spelling support, with underlines, suggestions and a "Check Spelling" command. The session's problem list must reflect spelling errors, and must update when the speller changes or learns new words.

Today TTranslationSession builds its problem index from the rows, the from and to tables, and the disabled rules. It does this both in SetDisabledChecks and in Reindex. SetDisabledChecks then emits ChecksChanged. The session has no notion of a speller, so the spelling rule has nothing to check against. I'll give the session a non-owning pointer to a TSpeller that starts as null, meaning spell nothing. The caller, probably the new window spelling object in the main form, keeps it alive. FProblems.Build needs to take it as an extra argument, so TProblemIndex has to change as well.

Setting the speller must rebuild every row's problems and emit ChecksChanged, exactly as changing the disabled rules does. So I'll pull that rebuild-and-emit into one private Recheck and call it from both setters. Callers can also call SetSpelling again with the same pointer after the speller learns a word, so nothing depends on the pointer changing. Reindex also passes the speller along, so edits keep their spelling results. Tests should pin down three things: a null speller yields no spelling problems, setting one flags misspelled rows and emits ChecksChanged, and re-setting after learning a word clears that problem.